When a file moves back out of the vault, or into it, it can land with the wrong owner or mode and the move still counts as a success. If reading the vault file's owner and mode fails, or applying them to the restored file fails, the file is kept anyway, perhaps owned by root and open only to root. A move should fail whenever the file cannot arrive with its owner and mode, and the content should stay where it was.

Today DecryptToFile and decryptPieces read the meta only at the very end. They call fileMetaOf on the open vault handle, or fileMeta on the first piece, and pass the std::optional result straight into PartFile::finish. finish applies the meta only when it is present and casts away the result of applyFileMetaTo, so a failed read and a failed apply both end in a committed file with whatever owner and mode it happened to get. I want finish to take a plain FileMeta. It should return false with the error saved from the apply call, because closing the file may overwrite that error. The FAT case should stay the file layer's concern, not a reason to ignore errors here. So both callers must have the meta before they touch the part file. I read it right before opening the part file. DecryptToFile returns false. decryptPieces calls failWith on the first piece's path, which matches how it already handles its other failures.

I read the meta up front, not after streaming, so nothing is written to a part file for a restore that cannot finish properly. The test should cover lock and unlock, and a whole file and a split file. For each, it fails one applyFileMetaTo, fileMetaOf or fileMeta call, sometimes after a given number of earlier calls have gone through so a later piece is hit. The test should check that the move fails and that the content stays where it was. FaultyFileSystem::failOnce needs an "after" count for that.